When a saved session carries a tuning that no longer reads (bad scale or mapping text, or a tuning element naming neither), the whole state restore is abandoned. Parameters, the loaded preset, the controller map and the program number are all lost. Instead, only the tuning should fall back to standard. The unreadable tuning should be kept and written back unchanged on the next save, so nothing is silently destroyed.

Right now setStateInformation calls TuningState::readFrom before touching anything else. If that returns no value, the function returns early. So one bad tuning element throws away loadedPreset, the parameter tree, the controller map and the program number, even though they are all fine. The all-or-nothing rule was meant for the blob as a whole: it fails to unwrap, parse or carry the right tag. A tuning part is optional and separate, so it should not decide the fate of the rest. Simply falling back to standard tuning is not enough either, because the next getStateInformation would then drop the user's tuning for good.

So I want the tuning state to own this. restoreFrom reads the element. With no element it applies standard tuning. On failure it applies standard tuning but keeps a copy of the element and the reason. writeTo then emits that kept element verbatim, and any later apply clears it. The processor just calls tuning.restoreFrom(*xml) after replaceState and loses its early return. I also update the header comment, and the round-trip checker switches to restoreFrom and getUnreadableReason. A test should pin down three things: a blob with a bad tuning still restores parameters and program, the tuning sounds standard, and saving again reproduces the original tuning element.